The telemetry probe cannot show what happens when a second stop signal arrives while the exit flush is still sending spans to a slow or unreachable collector. We need the probe to hurry that flush a chosen number of milliseconds after it begins, configured through an environment variable, so a test can check that the process then ends promptly instead of waiting out the full flush. The probe's spans also still carry the exchange state as a status description with an OK status. OpenTelemetry drops that, so they should record the state the same way the real exchange records now do.

Today the probe gets the singleton through Telemetry::Instance, creates a batch of Http spans with reassembly and parse children, and exits. The telemetry's own exit handler then flushes. Nothing in the probe can hurry that flush, so a test cannot tell whether the OTLP client really gives up early. The client now drives curl through the multi interface and checks a deadline and the hurried-shutdown flag about every 50 ms. That behaviour needs an end-to-end test through a real exit.

I'll make the hurry opt-in through an environment variable. When it is set, the probe registers a std::atexit handler right after the Instance call. Handlers run in reverse order of registration, so mine runs just before the telemetry's flush handler. That is what "after the flush began" means here. The handler starts a detached thread that sleeps the requested time and then calls quarlin::request_hurried_shutdown(), the same path a second stop signal takes. A captureless lambda is needed for atexit, so the handler reads the variable again instead of capturing it. An empty or non-numeric value makes atoi return 0, which hurries the flush at once. That is acceptable for a probe. If the process finishes before the sleep ends, the detached thread simply dies with it. With "fork", the child's exit() runs the same handlers, so the timer probably applies there too. I need to check that <thread> is included, and that the probe includes core/shutdown.h.

For the status, Http::SetState now calls SetStatus(kOk) and puts StateName(next) into a "state" attribute, because the Span interface keeps a description only with kError. The probe currently passes "1" and "5". Those would now be silently dropped, so I'll set "state" to "REQ_HEADER_COMPLETE" and "RESP_BODY_COMPLETE" instead. That keeps the probe's spans shaped like real ones.

A test should run the probe against a collector that never answers, with and without the hurry variable. With it set to a small value, the process must exit well before the export timeout would allow. Without it, the exit should wait roughly the full bound. A separate check should confirm the exported Http spans carry an OK status with no message and the final "state" attribute.